SlotTable's guard clauses are each spread over two lines, unlike the one-line early-return style used elsewhere, for example in the old QeldDataSet item-name code. The file should match that style so formatting stays consistent and later diffs stay clean. Behaviour must not change.

Right now `store` returns early when `i < 0 || i >= limit_`. It then raises `count_` to `i + 1` if that is larger and assigns the forwarded value through the member pointer. `readText` returns when `d` is null, and it clears the destination when the index isn't readable. Each of these single-statement `if`s is broken across two lines. The old per-class code that QeldDataSet is moving onto SlotTable wrote the same checks on one line. That includes the bounds check in `In_item_name`. So the shared helper is now the odd one out.

I'll only join each guard and its statement onto one line. I won't reorder or rewrite any condition, so the bounds, the count update and the null check stay exactly as they are. No test should need changing. The existing ones should still pin down a few things: out-of-range stores are ignored, the count grows to the highest stored index plus one, a null destination is a no-op, and reads outside the count clear the destination.